On 32-bit systems such as 32-bit ARM, file tests and directory listings in the paths module fail with EOVERFLOW on file systems whose inode numbers or directory positions do not fit in 32 bits. The same calls work on 64-bit hosts. They should behave the same way on 32-bit builds, so that portable behaviour does not depend on the platform's word size.

The paths module calls stat() and readdir() through <sys/stat.h> and <dirent.h>. Nothing sets the file-offset model, so on a 32-bit glibc target those calls use the 32-bit structures. When an inode number or a directory offset exceeds that width, the call fails with EOVERFLOW instead of returning data. A listing or a file test therefore breaks on a 32-bit ARM even though the path is fine. The fix is to define _FILE_OFFSET_BITS as 64 at the very top of this file, before any system header. It goes before the module's own header too, since that header may already pull in system headers. I guard it with #ifndef so a build that sets it on the command line still wins.

I keep the define local to this file rather than making it project-wide. None of the stat or dirent types appear in the module's interface, so no struct layout differs between translation units and no ABI mismatch can arise. Setting it globally would touch every other file for no gain. mode_t, used in stat_mode, is unaffected by the macro. While I'm editing the file I also reflow a few long lines, such as name_start and the substr call in expand_tilde. A test could confirm that stat and directory listing succeed on a 32-bit build against a file system with large inode numbers, though that probably needs a dedicated environment.